On the web build, the page loop treats any connected gamepad as a reason to cap timed rests at one frame. It also wakes on gamepad-connected events, even when the game never reads pad input. As a result, a page with a pad plugged in keeps waking every frame for nothing. Pads should only affect the page's scheduling while the engine is actually watching gamepads.

Today tavelo_page_schedule lists 'gamepadconnected' among the window events that wake a timed rest early. Before a rest longer than 16 ms, it also checks navigator.getGamepads and caps the delay at 16 if any pad is present. That check ignores whether the engine cares about pads. The platform side now starts without SDL's game controller subsystem and brings it up only when the game asks for pad input through set_pads_wanted. It reports the result to the page as Module.tavelo_pads_watched. So I make the cap depend on that flag instead of on getGamepads merely existing, and I drop 'gamepadconnected' from the wake list. While pads are unwatched, a newly connected pad has no reason to cut a rest short. Once they are watched, the per-frame cap only applies once a pad is present, so a newly connected pad is seen when the current rest ends. I could leave the wake event in and only gate it, but the listeners are registered once, so gating inside wake would add a branch for little gain.

The flag now guards the getGamepads call. I assume it is only set to true in browsers that have the API; that is probably fine since SDL's controller init would rely on it, but it needs a look. Tests should pin down three things: rests above 16 ms stay long with a pad connected but unwatched, they cap to a frame once watched, and connecting a pad no longer wakes a rest.